The program cannot open or save project files. Its project operations only make a fresh project, and opening or saving reports that the feature is not available. So a project named on the command line never loads, and File Open and Save do nothing useful. I want these commands to use the core's real project commands, with errors shown in the usual message boxes. A file that fails to load must leave the current project as it was, and a loaded project must refresh the windows once, not twice. The About box, Help and clipboard of a running program should also be covered by start-up tests.

Today main builds an `EnvironmentProjectFiles` over the environment. Its comment says it makes a fresh project of the current PLC type and that opening and saving report they are not available. `VarnSoftApp::InitInstance` and the frame's `NewProject`/`OpenProject` call into `ProjectFiles`. On success they set `ProjectPath` and `ProjectModified` and then send event 0x001 themselves. So the shell owns the announcement of a new project, and the only real implementation cannot load anything.

I want a `CoreProjectFiles` that runs the core's project commands and reports through a `UserPrompts` (the Qt one in main). The catch is who announces. The core's commands probably notify the windows themselves once a project is loaded or created. If the shell keeps sending 0x001, every open rebuilds the views twice. I could strip the announcement out of the core, but those commands are the core's own and do the whole job. It is cleaner to write the rule into the `ProjectFiles` contract. A successful `CreateNew` or `Open` has already announced 0x001. Path and modified flag stay with the caller, which then sends only 0x000 so the title follows the new path. `FakeProjectFiles` has to do the same, or the existing shell tests would lose the reload they rely on.

Testing the real operations brings in a wrinkle. The core's commands work on the one global environment from `GetEnvironment()`, not on a per-test instance. Each run in a new test therefore needs a helper that empties that environment the way a new process would. It clears the project list, PLC types, PLC config, path, modified flag and online state. The helper runs again at the end so later tests do not inherit a loaded project.

The command-line test has three runs. The first starts empty and saves a project with `SaveProjectFile` through the prompts. The second passes that file as an argument. It should see the path in the title, an unmodified project and one entry in the project list, which shows the announcement came once and loaded the project. The third passes a file that does not parse. Exactly one box with "Parse Stream Error" should appear, the title should stay "Varn Soft - []", and the project list should still hold one entry. That last check pins that a failed open leaves the start-up project alone.

The second test exercises a running program. Install(3) probably selects Brazilian Portuguese, so the About dialog's title should be "Sobre o Varn Soft". Its version text should match "Varn Soft V1.3" with the compiler's build date in parentheses; the day may be space-padded. With `OnlineState` at 2 neither About nor Help does anything: no dialog is seen and no viewer exists. Back at 0, Help opens help/pt_BR/index.htm.

The same test covers the core's clipboard calls against the system clipboard. Text with a tab and a non-ASCII character must come back unchanged. `PrivateClipboardFormat` must be nonzero. A byte block including 0 and 0xFF must round-trip. Once the private block is set, reading text should fail, since it replaced the text. The header list grows accordingly: AboutDialog, ProjectFiles, QtWorkerUi, Helpers, ProjectCommands and QLabel.